Paying out of a wallet, and depositing into one, looks up each token in the wallet's holdings more than once: once to read the balance and again to write the new one. These operations run on a hot path. Each token should be found only once per operation, with the same refusals and the same undo records as today.

Today `wallet_deposit_recorded` calls `holdings.find` to check that the sum fits. It then calls `get_mut` on the recording holdings view, which searches again. `UniswapV3::pay_from` reads balances through `wallet.get().holdings.find`. Then `wallet_set_value_recorded` repeats the lookup through `get_mut` before it records and writes. I want callers that already hold the entry to pass it in. So I am adding an overload of `wallet_set_value_recorded` that takes a `Holdings::value_type*`, null when the token is not held. The existing signature becomes a thin wrapper that calls `find_entry` and forwards.

A raw entry pointer is only valid while the holdings keep that entry. In `pay_from` both tokens are looked up before any write. I need to check that writing the first token cannot move the second token's entry. The comment has to state that condition. Tests should pin two things: a payment of two tokens where one is not held, and a deposit that overflows and is refused without logging or recording anything.